Every catalogue unit file names its interface and type tables with the same generic `interfaces` and `types` inside its anonymous namespace. That makes them hard to tell apart in a debugger, in symbol listings or when searching. Each unit's tables should carry a name tied to its unit, with unchanged contents and registration.

Right now the WS_CEP unit declares `interfaces` (one IZQVCep row) and `types` (the CepStruct class and more) in an anonymous namespace. It passes them to the `UnitRow WS_CEP` constructor with `Registration::InterfacesOnly`. The other unit files I'm touching, such as WS_MDE, WSMDFe, WS_PamCard and InvoiceCareServices1, do the same thing. Internal linkage keeps the repeated names from clashing at link time. Still, a search for `interfaces` hits every unit, and symbols in tooling all look the same.

I'll prefix each array with its unit name, so WS_CEP gets `WS_CEPInterfaces` and `WS_CEPTypes`, and I'll update the `UnitRow` initializer. That matches how the operation tables already carry their interface name, like `IZQVCepOperations`. Wrapping each unit in its own named namespace would also work, but it changes more than needed. Units with no type table, such as WSIntegracaoSafeTrace, keep passing `{}`. Nothing outside this file can refer to the old names, so only the initializer needs to change. Behaviour stays the same, and a test could check that WS_CEP still exposes one IZQVCep interface and the same type rows.